The main window is hard to use with a screen reader and under a dark desktop theme. The voice list, the volume and speed sliders, the document tabs, the text editor and the progress bar have no names a screen reader can speak, and the sliders give no meaningful value. One arrow key barely moves the volume slider. The editor always defaults to white, and the progress text is forced black, so dark themes look wrong. Name every control, speak slider values as a percentage and as words per minute, and make untouched colours follow the desktop theme, even when it changes.

Today `CreateVoicePanel` and `CreateLayout` build the voice combo box, the two `QSlider`s, the tab bar, `Memo1` and `GaugeWordPosition` with tooltips at most. A screen reader falls back to the bare class, or to a raw number between 0 and 65535 for volume. `ApplyEditorSettings` passes `Settings.MemoBGColor` and `Settings.MemoFontColor` straight through `mainwindow::StoredColor`. The default background is 16777215, which is white, so a fresh install paints a white editor on a dark desktop. The gauge's style sheet hard-codes `color: black`, which is unreadable once the button palette turns dark.

For the names I give each control a short accessible name: "Voice", "Volume", "Speed", "Documents", "Document text" and "Progress". The slider values need more than a name. I set an accessible description built from the value the user thinks in: volume as a rounded percentage of 65535, and speed in words per minute. One lambda updates both. I call it once up front and connect it to each slider's `valueChanged`, with the slider as the context object. The lambda captures the form by reference, which outlives the sliders. A test should pin this down: setting volume to 32768 reads "50 %". I also give volume a single step of 655, about a hundredth of its range, so one arrow key moves it perceptibly. Speed keeps its current steps.

For colours, I don't want to hard-code dark values, and I don't want to copy the desktop palette into settings, where it would freeze. Instead the defaults for both editor colours become a sentinel meaning "the desktop decides", and `StoredColor` takes a fallback colour to return for that sentinel. `StoredColor` lives elsewhere and needs that second parameter added. In `ApplyEditorSettings` I pass `QGuiApplication::palette()`'s Base and Text as the fallbacks. A colour the user explicitly chose still wins, so a red background stays red under a dark theme, while a text colour never chosen follows the desktop. The settings defaults and their test move to the sentinel for both colours, the background from 16777215 and the text colour, which had no default set there, newly. For the gauge, `palette(button-text)` replaces black, so the style sheet tracks the theme by itself.

Following the theme live means reacting to `ApplicationPaletteChange`. `eventFilter` already screens tooltips. I check for `watched == qApp` and re-run `ApplyEditorSettings`. Whether the filter is actually installed on `qApp` still needs a look; if not, I install it in the constructor. I guard on `Memo1` existing, because palette events can arrive during construction. I also skip the update while `FLocked` is set. During a reading the editor shows that it is locked, and reapplying the settings would wipe that look. That leaves a theme change made mid-reading unapplied until the editor's settings are applied again. I should check whether unlocking already does that, and probably it does.

Because the fallback is read at apply time, one code path covers both the first application and later theme switches. I don't need a separate theme handler that rewrites only some palette roles.

Tests should cover three things. First, a freshly built window's editor matches the application palette's Base and Text. After `QApplication::setPalette` with a dark palette, the editor matches the new colours, with the old palette restored by a scope guard. Second, a stored red background survives the switch while the unchosen text colour follows it. Third, a walk over the visible window finds no control without an accessible name.